The user-interface tests keep their own copies of small helpers. The save-as test has a private routine that waits for the program to write a non-empty output file. Other UI tests need the same wait, so it should be shared alongside the other common test steps rather than copied into each file.

Right now the save-as test file holds its own WaitFile in an anonymous namespace. It polls 200 times, 50 ms apart, until the path exists and std::filesystem::file_size reports more than zero, which is about ten seconds in all. I'm moving it into the shared helper header next to Word, as an inline function, with the same loop and the same bound. That header can't lean on the chrono literals the test file gets from its using-declarations, so I spell the pause as std::chrono::milliseconds(50). It also needs <filesystem> now. I'll check whether <chrono> comes in reliably through <thread> or should be included explicitly.

The save-as test has to drop its local copy and include the helper header. Otherwise its anonymous-namespace WaitFile and the shared one reached through `using namespace uitest` would probably make the call ambiguous. I'll also update the header's opening comment to list the new step. The behaviour stays the same, and a file that is still empty after the last poll still returns false. The existing save-as test passing unchanged is the check that the move kept that behaviour.